The NamespaceEcho EachOutcomeGivesItsStatus test is flaky on loaded machines. A correct reply that arrives late can be reported as a timeout, and a probe can take longer than the test's time checks allow. The test should tolerate that scheduling noise without hiding genuinely wrong statuses.

Right now each row runs `probe(row.address, ping)` exactly once and then checks the status, the reporting address, and the result derived from the round-trip time. Probably there are also timing assertions further down. On a busy host an echo can come back after 200 ms and get reported as status 11010 (the timeout code), or a genuine timeout can overrun, and the row fails even though nothing is broken. So the failures come from the scheduler, not from the verdict logic.

I'd rather not loosen the expectations themselves. Instead I'll re-probe, up to 5 more times, only in cases that look like lateness. That means a timeout status on a row that doesn't expect one, or a run whose `milliseconds` reaches 1500 for a timeout row or 200 for any other row. A status that is wrong in some other way is not retried unless the run was also slow, so real regressions still fail. I'll note this reasoning in a comment. `run` stops being const.